When a peer floods the reliable data channel, webrtcbin keeps delivering its messages after the link is down, until its channels have actually closed. Those late frames still reach the runtime's event queue after the link's Closed event, and a continuing flood can trip the overflow handling again, so the "stopped keeping up" warning and the connection close can happen more than once. Once a link has gone down, whatever the cause, nothing further from the peer should reach the runtime, and the link should be given up at most once.

Today `frame_received`, a helper in an anonymous namespace, touches the link and pushes each message into `s.events` no matter what state the link is in. When the push reports `LinkInbox::Pushed::Overflow` on the reliable channel, it warns and calls `close_connection`. `mark_link_closed` ensures only one Closed event, but nothing stops frames that arrive after it. webrtcbin's threads go on calling in until the channels are really shut, so a flooding peer can put frames behind the Closed and can overflow the inbox a second time, which warns and closes again.

The fix goes at the entry point. If `s.closed` is already set, `frame_received` returns before `touch` and before sending. That covers both ways the link can go down: through the overflow itself, and through any earlier `mark_link_closed`. I considered filtering these frames on the runtime side, but that would still fill the inbox and still let the overflow path fire. Dropping them where they come in stops both problems. To test this directly without a real peer connection, I take `frame_received` out of the anonymous namespace and declare it in the shared header next to `mark_link_closed`.

The test builds a bare `LinkShared` and runs two cases. In the first, reliable frames of a tiny payload are pushed until the link closes. The flood is sized at twice what `kReliableReceiveLimit` allows once `kHeldFrameCost` is counted per frame, so the overflow is certain to happen. In the second, `mark_link_closed` is called first. Each case drains events up to the Closed, then floods both the fast and reliable channels. The test then checks that the inbox is empty and that the warning was logged once in the overflow case and never in the other.